When `semiMarkovOfMarkov` converts a Markov chain that has a class it never leaves, and `farthest` is 0, that class gets a mean thickness of 0. The chain it produces is then degenerate. Such a class should get a usable positive mean. Separately, `fitSemiMarkovBeds` should fail loudly in debug builds when handed a `Beds` whose per-class tables do not match its class count.

Today `semiMarkovOfMarkov` gives a class whose leaving rate is not positive the mean `10 * farthest`. Callers that pass `farthest` of 0 therefore get a zero mean. That probably breaks the spacing, since it is scaled from the smallest class's mean, and it breaks the gamma thickness too. The smallest fix is to keep the tenfold rule and fall back to a scale of 1 when `farthest` is not positive, so the mean becomes 10. I am not inventing some other default. I will update the header comment to say "10 with farthest 0". A test could convert a chain with an absorbing class at `farthest` 0 and check that its mean is 10.

`fitSemiMarkovBeds` asserts only that `n >= 2` and then indexes `loggedLength`, `transitions`, `whole` and `cut` by class. I am adding a debug assertion that their sizes match `n`, or `n * n` for `transitions`. That way a malformed `Beds` fails at entry instead of reading out of range.